When the newlib test fixture builds libsys.a, the two SPARC assembly sources are assembled with llvm-mc into objects that carry no non-executable-stack marking. Any link that pulls in trap.o or crt0.o can then be flagged as needing an executable stack, probably producing linker warnings. The assembled objects should be marked as not needing one.

The fixture builds a shell command that first compiles syscalls, start, int64, float and complex from the sys directory with cc(model, flags). It then calls EK_LLVM_MC with -triple=sparc -filetype=obj on sys/trap.s and sys/start.s to produce trap.o and crt0.o, and finally archives the five C objects and trap.o into libsys.a with llvm-ar. Assembly files get no .note.GNU-stack section unless one is asked for, and ELF linkers probably treat a missing note as "executable stack required". The C objects get the note from the compiler, so the assembly objects are the only ones affected.

I could add a .section .note.GNU-stack directive to each .s file. Passing --no-exec-stack to llvm-mc fixes it at the build step and covers both files with no change to the sources. The flag goes on both invocations. crt0.o is not in the archive, but it is still linked into the test programs. A test should confirm that both objects now carry the GNU-stack note and that the link stays free of any executable-stack warning.